The report catalogue's "design report" command only does something if a designer has been injected from outside, which only tests do. In the real application the command is never wired up, so users cannot open the visual designer on a report template. I want it to open the real designer on the shared report's template, with previews opening in their own window. I also want a command-line option, `svod --design FILE`, that loads a .frf template and opens the designer on it straight away. Then templates can be edited directly, and load errors should be reported clearly.

Right now `openReportCatalogue` sets `services.designReport` only when `designer_` is non-null, and `designer_` is only filled by `setReportDesigner`, the test hook. In a normal run there is no callback, so the catalogue has nothing to design with. I'll add a `designReport()` member on `DesktopApp` and make the catalogue always call it. It keeps the test hook: if `designer_` is set, it calls that and returns. Otherwise it calls `reports::designer::designReport` on `*report_`, building its services with `connectionServices(connection_.get(), show)` and parenting it to `window_`.

The preview callback needs some care. The designer is its own top-level window, so a preview put into the MDI area would sit behind it. Instead I'll create a `PreviewWindow` from `makePreparedDocument(pages)`, parent it to `QApplication::activeWindow()`, and set `Qt::Window` so it floats beside the designer. `WA_DeleteOnClose` keeps these windows from piling up in memory.

For the command line, main registers a `design` option and, once the main window is shown, queues `designFile` with a zero-delay `QTimer::singleShot`, so the designer opens only after the event loop is running. `designFile` clears `report_`, sets the file name, and loads the file. It handles two failures: a false return from `loadFromFile` gets a "template not found" message, and a thrown `Error` gets a "file not opened" message that includes `e.message()`. In either case it returns without opening the designer. The header comment on `setReportDesigner` needs rewording, since it is now only a test override. A test should check that the catalogue's design command still goes through an injected designer, and that a missing file reports an error instead of opening the designer.